Today, when a solve cannot be written to the journal (a full disk, a read-only folder, a failed sync), it is lost. The player is told only once, and the solve is never recorded. The solve should be kept and added to the journal as soon as a write succeeds, exactly once, and the player should be told both times.

Today RecordSolve reads the existing journal through a JournalReader to get the summary and the best time. It deals with damage by keeping the file aside, then appends the record. The caller in BoardKeeper reports a failed write once per player through journal_failure_said_ and then drops the solve. I want the keeper to hold failed solves with the board and retry them at the next solve, the next keep, or the next start. A retry is risky, though. A write may have reached the file even though the sync or the check reported failure. Appending again blindly could then leave the same solve in the journal twice.

So RecordSolve gets an optional `once` flag, defaulting to false so existing callers keep their behaviour. When it is set, the reader's each_solve callback checks whether an equal SolveRecord is already present. If one is, the function returns recorded = true with best_before taken from the summary, and writes nothing. The check sits before any damage handling. A solve is only found in a journal that was read, but a journal that is read and judged damaged is still returned as recorded when it holds the solve, so nothing is kept aside in that case. Putting the match inside RecordSolve, rather than having the keeper re-read the journal itself, avoids a second pass over the file. Tests should cover sync failure, a full disk and a read-only folder, each with a retry at the next move or at the next start. They should check that the journal line appears exactly once and that both messages are shown.